Spell-check marking in our text boxes gets slow as documents grow. Every time marks change, the whole rest of the document is laid out again, and a very long paragraph is checked from end to end even when only a sliver of it is on screen. Marks can also be missing or stale after the text is first laid out or after scrolling sideways. Misspelled words on screen should be underlined promptly, at a cost that depends on what is visible rather than on document size. Marking must never count as an edit, and must not wipe out other highlights a box shows.

Today SpellMarker writes its underlines into the blocks' layouts. `checkBlock` collects format ranges for every misspelled word in a block and installs them with `QTextLayout::setFormats`. It stamps the block's `userState` with `Speller::generation()` so `stale` can skip blocks already checked. It then calls `markContentsDirty` over the blocks it touched. Small edits are checked synchronously in `onContentsChange`, within `kSmallChangeBlocks` blocks and `kSmallChangeChars` characters. Everything else goes through `checkVisible`, which walks from the block at the viewport's top-left to the one at its bottom-right, capped at `kMaxVisibleBlocks`.

The cost comes from `markContentsDirty`. Our own comment says the toolkit's layout walks every later block of the document at that point, so each marking pass grows with everything below it. The granularity is also the whole block: one enormous paragraph gets checked and formatted in full even if only a few lines are visible. Stamping `userState` borrows a slot on the block that other code might also want. The triggers have gaps too. Only the vertical scrollbar is watched, and nothing reacts when the layout finishes, so a pass that runs before the text is laid out sees nothing useful.

I'll move the marks to extra selections. They are painted over the text and never reach the layout, so no relayout is needed and the document is not touched. I considered keeping block formats and batching the dirty ranges more cleverly, but any path through `setFormats` still needs a relayout to show up. A syntax highlighter has the same problem. Extra selections belong to the control, not the document, so the marker needs a getter and a setter for them. I'll pass those into the generic constructor beside `cursorAt` and `setCursor`, and the two convenience constructors will supply them for QTextEdit and QPlainTextEdit. Other code may put its own selections on the same control, so I'll tag ours with a user property on the char format. Each pass keeps the untagged ones and replaces only ours.

Each pass takes the positions under the viewport's top-left and bottom-right corners. For each block between them, it checks only the slice that falls in that range, widened outward to whitespace but by no more than `kEdgeReach` characters, so a word cut by the screen edge is judged whole. If the new mark ranges equal the old ones, I'll skip the setter to avoid needless repaints. If there is no dictionary, or the area is hidden or empty, the pass yields no marks and clears ours. Content changes, layout size changes, both scrollbars, show, resize and `recheckAll` will all funnel into one deferred slot, probably just restarting the single-shot timer. With everything deferred, `stale`, `checkBlock`, `relayout`, the `userState` stamping and the small-change constants all go away.

The header needs the new constructor signature, the `Selections` alias, the two stored functions and the renamed slots. Any other place that builds a SpellMarker through the generic constructor will have to pass the two new functions; that still needs a look. Typing no longer marks on the keystroke itself, so tests must wait for the timer before reading marks.

The test helper should read the control's extra selections, not the block layouts. Tests should pin down that marking does not set the modified flag or make undo available, and that a typed misspelling is marked once the timer has run. A chosen suggestion should clear its mark after a wait. Other tests should cover a foreign extra selection surviving a marking pass, and a word cut at the viewport edge being marked whole.